Opening a recipe or session file, whether damaged or written by another program, takes its figures exactly as stored. A boil time of INT_MAX overflows the first-wort code, which is the boil plus one. A mash temperature or time far beyond what the windows accept makes a mash chart's grid never end. A float that is not a number shows as "nan" or "inf" in the fields and never equals its own copy, so an untouched session asks to be saved. Reading a file should leave only figures the windows can hold.

Right now the recipe and session decoders copy every stored figure straight into the document. Integers can be anything: boil minutes, the four simple mash rests (dough-in, protein, saccharification, sparge), the five temperatures and times of each of the 50 mash steps, and the four spike temperatures. Floats can be NaN or either infinity. The only corrections a read makes today are to gravities, volume, mash type, thermal mass and grain yields. Everything downstream assumes sane inputs. The first-wort code adds one to the boil time, and the chart builds a grid out to the largest step figure.

I want the read to hold each figure to the range the matching window takes. The boil runs 0 to 500 minutes. Temperatures run 0 to 221 F, and that covers rest, step start, stop and heat, and spike temperatures. Step times run 0 to 500, simple rests 0 to 300, and the dough-in time 0 to 500. Any float that is not a finite number becomes 0. I'd rather do this at decode than patch each consumer. Guarding only the chart and the first-wort code would still leave the windows showing the runaway figures, and the decoder is the single door that both file kinds pass through. The mash schedule loader needs the same treatment, since a .msh file can carry the same runaway steps into the designer.

Zeroing NaN at read does not cover NaN that comes from computation. So the session's change test should also compare figures in a way that treats two NaNs as the same. Otherwise a session still prompts for a save when closed untouched. I'll have SessionUnchanged use a same-figure comparison alongside the gravity-in-Plato check.

There are several edge cases. Negative NaN and negative infinity must come out as positive zero with the bit pattern exactly 0, not -0.0, and not clamped to some extreme. Values sitting exactly on a bound, such as 221, 500 and 0, stay as they are. So does an ordinary rest like 152 F for 60 minutes. Clamping applies per field, so INT_MIN goes to 0 and INT_MAX goes to the upper bound in the same step. Neighbouring figures such as batch size, FG, a hop's beta and the other spike quarts must be untouched. A figure stored through the extension values, such as water pH, probably feeds the water totals on read, so the zeroing has to land there too.

The existing byte-for-byte round-trip test fills the image with a pattern. Once the read corrects values, that pattern will contain out-of-range integers and NaN bit patterns and stop round-tripping. I need to seed the image so the test keeps checking what it is meant to check. That means making floats finite and writing in-range values at the boil-time offset, the 14 simple-rest integers, the five integers in each of the 50 step records, and, for sessions, the four spike temperatures. The corrections themselves get tested separately.

One new test should write INT_MAX, INT_MIN and just-past-bound values into the boil time, each simple rest, three chosen steps and the spike temperatures. It should then read them back through both a recipe file and a session file and check the exact clamped figures. A second test should plant NaN and ±inf across recipe and session fields, including hops, grains, extras, water, mash steps, bottling, spikes, water work and extensions. It should assert that each reads back with bit pattern 0 while the figures beside them are unchanged, and check a recipe-file read the same way.